The tool's command line and TIFF reader let some bad input through, or refuse it with a misleading reason. Integer options seem to take other number bases: a --seed of 010 may not match a seed of 10, and --frames 0x10 or 01009 is not read as the decimal the user typed. A --dose just above 16000 should be refused, and the message should show the exact value given. demo --out that names a file should say it is not a folder. correct and convert should refuse 16-bit TIFFs of signed integers or min-is-white data instead of misreading them.

The bad-input tests already check that usage errors exit with status 2 and name the option at fault, and that numbers are finite and in range. So --frames many, --frames 1001 and --dose nan are each refused with a message that mentions them. What is missing is the odd cases in between. An integer option that probably goes through a parser that detects the base itself reads 0x10 as sixteen and a leading zero as octal. Then 010 becomes eight, and 01009 could be taken as a valid prefix, or refused with a reason that has nothing to do with the range the user broke.

I want integers read strictly in decimal. A hex form should be a usage error, exiting with 2, with the text "--frames: not a decimal integer: 0x10". A leading zero should just be a leading zero. So 01009 should fail the range check with "--frames must lie between 1 and 1000", and not get there by some other route. Rejecting every leading zero would also be consistent, but a user who pads numbers means them as decimal, and there is no ambiguity worth an error once octal is ruled out. The seed is where the old reading would silently change results. The test I trust most simulates a dark frame with --seed 010 and with --seed 10 and compares the files byte for byte.

For --dose, the upper limit of 16000 must be exact. A value a hair above it must be refused, and the message must echo the number as typed, "(got 16000.0000001)". Default stream formatting would print a rounded 16000 and make the refusal look absurd. That belongs in the finite-and-in-range group, as does demo --out naming an existing ordinary file. That should say "is not a folder" instead of failing later somewhere less clear.

On the TIFF side, the reader already refuses 8-bit images, RGB, the wrong size, several pages and non-TIFF text. Two more cases can carry 16-bit greyscale that passes those checks but means something else. Signed samples would be reinterpreted as unsigned counts, and min-is-white data is inverted. Both should be refused by correct and convert alike, as "a TIFF of signed integers" and "a min-is-white TIFF". Inverting or offsetting them on the way in is possible, but the tool's job is to read its own frames back. Anything else is better refused than guessed at.

To make such files, writeOtherTiff needs a sample format and a min-is-white switch. I give both defaults, SAMPLEFORMAT_UINT and false, so the existing calls are unchanged. Writing TIFFTAG_SAMPLEFORMAT every time is harmless, because unsigned is what readers assume when the tag is absent. Photometric stays RGB for three samples and only picks between min-is-white and min-is-black for any other number of samples. The new files keep 2048 by 1536 and one page, so only the new property can trigger the refusal.

Beyond this file, the option parser, the dose range message, the demo output check and the TIFF reader all still need the matching changes. I still need to look at whether other integer options share the parser and get the same decimal-only reading. The tests should pin down the exact message fragments, the exit status 2 for the malformed hex value against the default status for range errors, and the byte equality of the two seeded outputs.